When a receive on a stream times out, the receiver's completion handler is always posted back to its executor, even though the timeout already fires on that same executor. This adds a needless extra trip through the queue and may wake another thread just to resume the caller. Timed-out receives should be able to continue immediately in the current handler. Other completion paths should keep their current behaviour.

Today every completion of a pending receive goes through Waiter::complete, which uses the atomic `done` flag to let only the first caller through and then calls deliver. WaiterFor::deliver always wraps the handler and result in a lambda and uses asio::post on the handler's executor. That is correct when the completion comes from some other thread, such as a sender pushing a value. The timeout lambda is different. It checks whether the stream's waiter_ still points to this waiter, clears it, and completes with RecvError::Timeout. It is probably a steady_timer handler running on the receiver's own executor, so the post costs a scheduling round trip for nothing.

I'll give complete and deliver a boolean. It defaults to false, so every existing caller keeps posting. Only the timeout path passes true. When the flag is set, deliver uses asio::dispatch, which runs the handler inline if we are already inside that executor and posts otherwise. If the timer's executor ever differs from the handler's, it still behaves correctly. I'd rather not switch every path to dispatch, because a sender completing inline could run the receiver's code on the sender's stack or thread. The `done` exchange still guards against double delivery.

The new include for dispatch is needed. A test should confirm three things: a timed-out receive still yields RecvError::Timeout exactly once, a value delivered by a sender still arrives via post, and a race between timeout and send completes only once.